Printing the Notenspiegel misbehaves on machines without a printer. The print dialog then offers only a file, or nothing at all. When printing fails, the user sees only a vague "ließ sich nicht drucken" with no printer and no cause. Printing into a PDF file through the dialog should give the same whole page as "Als PDF speichern…". Without a printer, the user should be told so and pointed to that menu entry.

Today FormPrint builds a QPrinter with the A4 result layout and opens the QPrintDialog. After the user accepts, it calls paintResultPage. If the printer's state is Error, it throws a generic EPrintError. paintResultPage's own errors only say that the page would not begin or finish, without naming the printer. Output into a PDF file goes through the same painting path, so it is not guaranteed to match what saveResultPdf writes. I will check QPrinterInfo::availablePrinterNames() before showing the dialog. If it is empty, I throw an EPrintError that names "Als PDF speichern…", because a dialog with nothing to print on is useless.

After the dialog, I treat PdfFormat with a non-empty outputFileName as saving a PDF and hand it to saveResultPdf with the printer's page layout. I keep the empty-name condition so that a printer's own file port, like Windows' "FILE:", still counts as the printer. For real printing I build one failure text that names printer.printerName(). paintResultPage takes it as a new parameter and prefixes its cause messages with it, so its header and the other call sites need updating. Tests should run with a test printer set up. They should check that printing into a file equals the PDF, that a normal print shows no box after the dialog, and that a printer that cannot start its job, for example with no spool folder via TMPDIR, shows an error naming the printer.